The document-reading code repeats the same small routines in several places. Each reader keeps its own private copy of the helper that turns a failed result into an error status. The "string, or null or a string" reading is hand-written in the node-kind reader and again for the document header name. Position-and-size reading is spelled out for groups, images and layers. Text groups and text spans have near-identical readers, and two readers each work out the array-versus-single document form on their own. I want one shared copy of each so the readers cannot drift apart, with no change in what is accepted or in any error message.

Right now the node-kind reader has its own `fail` template and its own `read_string_into`. The `FieldType::OptString` case of `read_slot` is inline: it calls `read_if_null`, resets the optional on null, and otherwise reads "a string". The document header reader repeats that logic for `header.name`, and the expression reader file keeps another `fail`. So there are three copies of `fail` and two of the optional-string reading. They behave the same today, but nothing keeps them the same.

I'll move `fail` into the shared expression header in `engine::document`, next to `read_expr_into`, which can then use it too. `read_string_into` and a new `read_optional_string_into` get declared there and defined in the expression source file. In the node-kind file, `read_slot`'s OptString case becomes one call. The header reader's name field also becomes one call, and it pulls in `fail` with a using-declaration. I'm sharing plain functions rather than a templated reader because these are tied to `SharedString` and nothing else needs them. Error text has to stay as it is: the "a string" expectation and the error moved out of the failed result are passed through unchanged.

Inside the node-kind file, `read_group`, `read_image` and `read_layer` each pass the same lambda, `all_of` over `read_position` and `read_size`. A small template taking the kept members and any kind with `position` and `size` members removes that triplication. The order of the two steps inside `all_of` stays the same, so whatever `all_of` reports when both steps fail does not change.

`read_text_group` and `read_text_span` differ only in their record spec and which single field is the own slot (`children` versus `text`). I'll write one template, `read_text_styled`, taking the spec, the kind, and a reference to that field. The specs move to namespace-scope constexpr arrays, kept exactly as they are: `children` is still marked `false` and `text` uses the default. The variant names in the spec strings also stay the same, since they show up in error messages. The `read_node_kind` cases 5 and 6 then call it directly. I could have kept the two named wrappers, but they would only forward arguments.

The array-or-single choice is made by both `read_document_exact` and `read_document_fast`. Each skips Unicode white space and checks for '['. A shared `is_list_form` in the fast-reader file covers both. The comment about Unicode white space versus JSON white space currently sits with the exact reader's inline check and goes away with it, so it may be worth a line near the shared function. The behaviour for empty or all-white-space input must not change: `first` equals the size, so it is not list form and falls to the single-document path. The declaration of `is_list_form` needs to be somewhere both readers include, which I still have to check.

Tests should pin down that nothing visible moves. Null for an optional string, such as the header name or an OptString field, clears it. A string sets it. A number fails with the same "a string" message as before. Text group and text span still read their own field, and otherwise fill `text_style`. A group, image or layer missing position or size reports the same error as today. Leading Unicode white space before '[' still selects the array form in both the exact and fast readers, and they keep agreeing on the same inputs.